The LAN instrument simulator speaks only VXI-11 (portmapper, core and abort channels) and raw SCPI sockets. Clients that use HiSLIP resource strings (TCPIP0::ADDR::hislipN) cannot reach it. I want the simulator to serve HiSLIP by default on the registered port. It should quietly skip HiSLIP when another program already holds that port, and the user should be able to pick another port or turn HiSLIP off with `--hislip PORT|off`. I also want `--portmap none`, which runs with no VXI-11 at all, so HiSLIP and sockets can be tested without root or a portmapper.

Right now LanOptions only describes VXI-11 and sockets. The Portmap enum has Auto, Own and System, and every one of them leads to a core and an abort listener. Lan::open always binds the core channel first, then abort, then the sockets, and then goes through the portmapper setup. The class exposes portmapPort, corePort and abortPort, but there is no way to ask whether VXI-11 is running and no HiSLIP port at all. To add HiSLIP I need a place to configure it and a way for callers to find where it is listening.

In the options I'll add a Hislip mode (Auto, On, Off) and a hislipPort that defaults to hislip::kDefaultPort. Auto has to be the default, because a stock machine may already have something on that port, and failing to start would be worse than running without HiSLIP. So in Auto an EADDRINUSE gets logged and ignored, while On treats it as an error. I'll add a fourth Portmap value, None, instead of a separate VXI-11 switch, because the portmapper, core and abort channels only make sense together. vxi11() can then just check corePort_ != 0, since a bound core port is never 0.

The accessor hislipPort() returns 0 when HiSLIP is not served, matching how the other ports start out. Lan::open is easier to follow if I reorder it: sockets first, then HiSLIP, then return early for None, then core and abort, then portmap. The HiSLIP and portmap steps move into openHislip and openPortmap. Elsewhere, Channel needs a Hislip value, and the name table used in accept needs a "hislip" entry. process has to route HiSLIP bytes to the server. The CLI needs to parse the new options and print the HiSLIP resource strings. Tests should cover these cases:
- In Auto with the port taken, the simulator still starts and hislipPort() is 0.
- In On with the port taken, open fails.
- With None, no core or portmap port is bound and vxi11() is false.
- With port 0, HiSLIP gets a real port.